Centre frames (title, and name when there is no post) are sized from the raw text, but drawing differs. With half-to-full-width conversion on, text is drawn wider and taller. A small line is drawn smaller and without its mark. The fitted height therefore misjudges what is needed, and columns shrink or are sized wrongly. Frame heights should match the text as it is actually drawn.

Today FitFrameHeight measures the raw Content. It picks the line with the largest TextWidth at the frame's font and takes ColumnHeight of that line. Three things are wrong with this. The widest line is not necessarily the tallest column. Half-width text is measured before ToFullWidth, even though DrawFrameText converts it when useConvertHan2Zen is set. A small line is measured at full size, mark included, while DrawColumn draws it at the reduced SmallLineScale size without the mark. DrawColumn's own shrink loop also measures the full-size line with its mark, so it can shrink a column that would fit.

I'll share one definition of "as drawn" between sizing and drawing, so they cannot drift. DrawnContent gives the converted text. DrawnColumnHeight strips the mark and uses the small size. FitFrameHeight then takes the maximum DrawnColumnHeight over all lines, and DrawColumn shrinks by that same measure. This requires passing useConvertHan2Zen through FitFrameHeight, FitFrameHeightMm and SizeFrames, and every caller still needs a look.

The full-width ￥ is added as a small-line mark, because with Japanese full-width input "\" can arrive as ￥.

Tests should pin down four things:
- A half-width line that is taller once converted gets a taller frame.
- A small line sizes at its reduced height.
- A narrow but tall line wins over a wider one.
- A ￥-led line counts as a small line.